The kit checker does not recognise the new uma2/male and uma2/female template folders, and it trips over tindra/auto. uma2 templates use a non-square 2560×1024 texture, with head masks cropped to 2048×1024, a 512×512 eye texture, and a skeleton shipped as bones.bin plus bones.ply. The checker only knows square atlases, so it cannot validate these kits. It should accept the uma2 layout, check its image sizes, the skeleton file's structure and weights, and where the UV charts sit. It should also leave tindra/auto out of the per-folder template checks.

Today `checkFullTemplate` takes a single `textureSide` int, defaulting to `kAtlasSize`. It checks `texture.jpg` against a square of that side and tells `checkUvs` whether the side equals the atlas size. Every subtype in `checkKit` goes through a square path: the default atlas, or 8192 for tindra. A 2560×1024 texture cannot be described, so the size parameter has to become a `cv::Size`. The "is this the standard atlas" test becomes a comparison with `cv::Size(kAtlasSize, kAtlasSize)`. Tindra passes `cv::Size(8192, 8192)` and keeps its current behaviour. Passing width and height separately would also work, but a size object reads better and matches how `expectImage` already takes its dimensions.

For uma2 I add a dedicated branch in the loop, next to tindra's, that returns before the generic path. It runs the full template check with the 2560×1024 size and no table. It then expects the template mask as CV_8UC1 at the full texture size, and the ambient occlusion, skin blending and lips masks at the 2048×1024 head crop. The eyes texture under `additional_textures/eyes_texture` is expected at 512×512. It finishes with `checkFolderExtras`, passing `false` where other branches pass `contents.full`. What that flag controls still needs a look, so I don't assume more than that uma2 wants it off. tindra/auto joins bust/static in the skip condition. I still need to check whether anything else in the kit for tindra/auto deserves its own checks.

The layout has a rule I can check directly: head charts must stay inside the 2048-wide crop, and eyeball charts must sit to its right. I treat a face as an eyeball when its first vertex index is at least `kGridVertexCount`. I scale each UV's x by 2560 and require eyeball x ≥ 2048 and head x ≤ 2048. If the template was never read, the check fails. Equality at 2048 is allowed on both sides, so a chart touching the seam passes.

The skeleton gets a new `checkSkeleton`, written against the binary layout the writer produces. The layout is: vertex count, node count, then per node a name length and name bytes, a parent, six doubles of pose, and an influence count followed by (vertex, float weight) pairs. I read through a bounds-checked `take` lambda inside `checker.guarded`, so a short file becomes one reported error rather than a crash. The name length is checked against the remaining bytes before skipping.

The checks are these. The vertex count must match the full template, and there must be at least 32 nodes. A parent may not be 0 or above the node count, since parents are 1-based with -1 for none. Influence counts must not be negative, and each influence needs an in-range vertex and a positive weight. There must be no trailing bytes. Each vertex's weights must sum to 1 within 1e-4. Nodes 8, 16 and 17 must each have at least one influence; in the writer's list these are Head, LeftEye and RightEye. Indexing them is fine because the node count is already at least 32. `bones.ply` is read as a mesh and must carry the full template's vertex count, with one weight per vertex.

A test should build a uma2 kit and expect no errors. It should also break each rule in turn: a wrong texture or mask size, a head UV past x = 2048, a truncated `bones.bin`, weights summing to something other than 1, and an eye joint with no influences. Each break should produce the matching message. Tindra kits should keep passing unchanged.